The banner above the trace and the status line under it still show fixed English text: the narrow-band and continuous IQ notices, the gain offset and pre-amp notices, the recording, replaying and logging counters, the VKA calibration states, the reference/GNSS states and the battery minutes. When the interface runs in another language, these stay in English while the soft keys around them are translated. All of these texts should come from the same translatable UI text table as the rest of the interface. In English, what the operator sees, numbers included, should stay exactly as it is now.

At present, BannerText and StatusLineText build their output from string literals. Some are returned directly, such as "Pre-amp ON" and "Narrow Band mode". Some are format strings passed to Format or snprintf, such as "Recording: %u", "Gain offset %d dB applied" and "\nBAT=%u min". Two static char-pointer tables, kCalibration and kReference, index the VKA calibration status and the reference state. None of this goes through LoadUiString, so a language change cannot reach it. Nearby soft-key captions already use LoadUiString.

I move every operator-visible text here to numbered entries in the UI string table and load each one at the point of use. The two tables become tables of integer ids. I chose ids over the literal-keyed UiText wrapper that the dialog and test-mode code are moving to because this file already sits beside LoadUiString-based captions, and a fixed id lets a translation be tracked per state. Each id from 4700 to 4792 needs a matching entry whose English text is exactly the old literal, including the leading newline of the battery line, the "%u" and "%d" specifiers, and the abbreviated "Ref-GPS unknown st". The table entries still need a check.

Empty states need care. In kCalibration, positions 0 and 3 were empty strings, so I give them id 0 and test for it before loading, so that nothing is looked up and the text stays empty. A calibration value above 8 still maps to the invalid-status text. In kReference, every index from 1 to 6 has a real id, and values above 6 fall to the unknown-state text. A reference state of 0 is caught earlier and keeps its purely numeric "%u, %u" format, which has nothing to translate.

Loaded format strings bring a risk: a translation that changes or drops a specifier would mismatch the arguments. So the table entries have to keep %u and %d exactly, and translators need to be told this. The gain offset text still goes into a 48-character buffer through snprintf. A longer translation is cut short rather than overrunning the buffer, but it is worth checking that the English and translated entries fit. The banner's checks on the variant, the narrow-band bit, the ADC state and the pre-amp gain code stay unchanged, and so does the order of the status branches.

A test with the English table should pin down byte-for-byte equality with the old output for each case:
- recording and replaying with an index
- logging with a counter
- each calibration status from 0 to 9, with 0 and 3 giving empty text
- reference states 0 through 7
- the battery suffix on its own line when below kNoBattery, and absent otherwise
- ADC states 1, 2 and other
- a positive and a negative gain offset on the VKA variant
- pre-amp on